The randomized SEPA run test no longer describes what the file creation should do. It only makes German and British IBANs, only runs COR1 direct debits, and checks the banks' character set only for the 2019 messages. The run must now refuse IBANs outside SEPA, blank names and mandate references with empty slash parts. It must always name banks outside the EEA by BIC, and give a direct debit's address there. In 2019 it must send COR1 as CORE, and for IBAN-only credit transfers it must leave the payees' banks out. The property test should pin all of this down across both generations.

Right now the property test builds each record with `makeIban`, which picks DE in 70% of cases and otherwise GB with a WEST bank part. A single `checkBic` flag, `!ibanOnly || (!directDebit && format == 0)`, decides whether a broken BIC makes the record invalid. Every direct debit runs as COR1. Names, purposes and mandates are checked against the banks' set only when `format == 1`. At the end the test expects either `validRecords.size() + 1` NOTPROVIDED agents or as many `<BIC` tags. That matches a run where IBAN-only drops every BIC. It no longer matches the record checks, which now map text in both generations, refuse a mandate that starts or ends with a slash or contains a double slash, refuse a name that is only blanks, and treat countries differently.

So I want the generator to know about countries. I'll give each one a code, an optional letter bank part, a digit count and an outside-EEA flag. Germany stays the common case. I'll add a few EEA members (AT, FR, and NL with ABNA), SEPA members outside the EEA (GB, CH, MC), and some countries outside SEPA (TR, BR, SA) whose records must be missing. The check-digit arithmetic stays as it is, just taking country and BBAN as inputs, so I can also make an IBAN with valid check digits that is one character short. That case catches a length check, not a checksum check. The corrupted digit has to come from the last 10 characters, because NL has only 10 digits after its letters. Outside-EEA treatment should only count when the IBAN itself is valid.

Instead of passing booleans, I'll pass small options holding direct debit, the IBAN-only setting as the run applies it, and the generation. A 2009 credit transfer names every bank by BIC whatever the option says, so the effective IBAN-only is `ibanOnly && (directDebit || v2019)`. A BIC is checked when that is off or the bank is outside the EEA. For a direct debit outside the EEA the record must carry a town line, otherwise it is refused, and the written transaction should have a postal address. Amounts get both ends: 999999999.99 passes, 1000000000.0 does not. Mandates get the three slash shapes as invalid cases. Valid mandates start with `M` and end with `1`, and have no slash in between, so they never trip the slash rule by chance.

The type parameter becomes CORE, COR1, B2B or credit transfer in place of a bool. The expected instrument code is CORE for CORE and for COR1 in 2019, COR1 for 2009 COR1, and B2B otherwise. I set `s.CBIBANonly` and pass IBAN-only to `run` only for direct debits, the same way the batch run calls it for credit transfers. Schema validation should no longer take the version from the test. I'll check the declared message version separately, which needs a helper in the test utilities that reads it. That helper still needs a look.

The parser has to record whether a transaction has a `PstlAdr`, and gather `TwnNm` or `AdrLine` text, so addresses can be compared per record. The BIC count becomes the number of named banks, plus one for the ordering party when not IBAN-only. When IBAN-only applies, NOTPROVIDED appears once for the ordering party, plus once per unnamed debtor bank for direct debits. Credit transfers leave the payees' banks out unless they are outside the EEA. This fits the 2019 run test's `c.directDebit ? 4 : 1`.

The test should fix the following for every generation, type and IBAN-only combination. The surviving IDs are exactly the valid ones. Amounts and totals are exact. Addresses appear only where expected. Every text keeps to the set with no bad slashes. The agent counts follow the rules above.